Several source files each define their own private helper that looks up a user-facing string in the "Localizable" translation context. The copies are identical today, but nothing keeps them that way. A change to how strings are looked up, or a typo in the context name in one file, would quietly split the translations. We want one shared way to get a localized string, used by the app delegate's podcast, delivery and YouTube code and by the subtitle model. Every message should still resolve through the same context as now, so translators see no change.

Right now this file opens with an anonymous-namespace function, `localized(const char*)`, which just returns `QCoreApplication::translate("Localizable", text)`. Every alert title, log entry and question in the podcast code goes through it. That covers the invalid-address error in `loadPodcastFeed`, the "Podcast file not found" question with its two buttons, the load-failure log, the feed-item failure in `addPodcastItem`, the save and upload errors, and the alert in `presentPodcastProblem`. The same one-line helper appears word for word in the export/delivery file, the YouTube file and the subtitle model. That duplication is the real issue. The context string "Localizable" is typed out four times, and it is what ties every message to its translation, so if any copy drifts, those messages drop out of the translation file.

My plan is to put the lookup in one place under `platform/core`, next to `Files`, as `Localizable::tr`. Each file includes that header and drops its local copy. I prefer a `tr`-named function on a `Localizable` scope over a free function called `localized` in a shared header. Qt's string extraction tooling probably recognizes `Scope::tr("...")` calls as belonging to the "Localizable" context. A plain function with a custom name would need extra configuration before extraction picks it up. I'll need to check that the shared helper really uses "Localizable" as its context, and that lupdate's handling of it matches what the old `translate` calls produced. If it doesn't, existing `.ts` entries could be orphaned.

Behaviour at the call sites should not change. Every call still takes a string literal and returns a `QString`, and `.arg(...)` keeps chaining the same way, including the two-argument forms like `.arg(destination->name(), e.message)`. A few messages span adjacent string literals, such as the long "Do you want to create one..." question and the `addPodcastItem` error. Those are concatenated at compile time, so the source text passed to the lookup is unchanged. Continuation lines may end up misaligned after the rename, but that is cosmetic. The subtitle model's `embeddedPath()` returns a localized "Embedded". If that string is stored or compared anywhere, it keeps working only because the text and context stay the same.

Once the helpers are gone, I need to check whether each file still uses `QCoreApplication` directly. If not, the `QCoreApplication` include can probably go too. I'll leave it alone unless it is clearly dead. The anonymous namespace in this file keeps `kManageLoadPrefix`, so it stays. In the other three files it also still holds constants or helpers such as `kCreateImageFileKey`, `kYouTubeFallbackCategory` and `highestQuickTimeCode`, so none of them become empty. I also need to grep for any remaining `localized(` call I might have missed. A leftover would fail to compile, which is a helpful safety net here.

There are edge cases to consider. Some calls run from lambdas, like the `ask` callback and the load-completion handler, possibly after the delegate has moved on. A static function carries no object state, so that is fine. The call with the leading space, " Error: %1", must keep its space exactly, because translation lookup matches the source text exactly.

For a test, I'd pin the context. I'd install a `QTranslator` with a "Localizable" entry for a known string, for example "Podcast file not found" or "Embedded", and assert that `Localizable::tr` returns the translation. Without a translator it should return the source text. A check that `SubtitleObject::embeddedPath()` follows the installed translator would also cover the model side. I'd also regenerate the translation sources and confirm that the set of "Localizable" messages hasn't shrunk.